The remote test sample object can't exercise a server-to-client callback. Nothing lets the server call into an object the client passed it while the client is still blocked waiting for its own call to return. We want coverage proving re-entrant calls across the connection work.

Right now TRemoteSample's dispatch table ends at Pid (id 7). Its members are all self-contained, so a socket test can only check client-to-server calls. Nothing makes the server turn around and call back into the client while the outer call is outstanding. That leaves the nested path untested: the waiting client has to serve an incoming request, and the lent dispatch has to be tracked. I'll add a CallBack method at id 8 taking a VT_DISPATCH target and two VT_I4s. It just invokes CallMethod on the target's Add with those two arguments and returns the result. Reusing Add keeps it tiny, and the client can lend another TRemoteSample.

The socket test should check several things: CallBack with 20 and 22 yields 42; the interpreter's DispListUsed is 1 afterward, because the lent object stays referenced until the connection ends; and after the connection resets, live samples eventually return to baseline + 1. If the lent reference is never released, that last count stays high.